The NTX index code defines its own little-endian helpers for reading and writing 16- and 32-bit values from page buffers. Other parts of the project probably need the same byte handling. We want a single shared definition of these helpers, so that the copies can't drift apart and the index code stays focused on its B-tree logic.

The index source has four file-local helpers: get16, get32, put16 and put32. They assemble and split little-endian integers byte by byte, and they sit in the file's anonymous-scope section alongside constants like kPage and kMaxKey. The DBF or date code probably carries similar routines, and keeping private copies in each file invites small differences, such as the put16 signature taking a uint32_t. I plan to move these into a shared bytes header under a bytes namespace. The existing call sites throughout the index code stay untouched because a using-declaration for each of the four names brings them back in.

The shared versions have to behave exactly the same. get16 returns a uint16_t built from two bytes. get32 widens each byte before shifting, so the top byte never hits sign issues. put16 writes the low two bytes of a 32-bit value. put32 writes four bytes, least significant first. A test should round-trip edge values such as 0, 0xFFFF and 0xFFFFFFFF through put and get and check the exact byte order in the buffer. Other files with their own copies still need a look so they can be switched over too.